Relayed data lingers a full poll-loop turn before it is forwarded. After the pump reads from one side, it waits for POLLOUT on the other side before sending, so each hop adds latency. Forward data as soon as it arrives, and keep waiting only for what the receiver cannot yet take.

Today the pump loop only drains raw_out_ toward camera_ or to_client_ toward client_ when that turn's poll reported POLLOUT on the matching descriptor. Bytes that read_client or read_camera buffer in the same turn therefore sit until the next poll returns with POLLOUT set. The data is ready, and the socket can almost always take it right away, but each relay still costs an extra loop turn. That matters when many streams and viewers share this machinery and frames must keep flowing.

I'll try the send directly whenever the buffer is non-empty. The send does not block, so a partial write leaves the rest queued and POLLOUT still covers it. I'll skip the camera send after camera_eof_, and I won't loop until the buffer is empty. A test should check that one client pausing or stalling no longer reduces another viewer's frame share.